The simulated HID box never learns when the host closes its handle. Frames the box sends between a close and the next open are treated as if the old handle were still there to receive them. A closed node should receive nothing, so simulation runs that close and reopen behave like real hardware.

Today SimBox::openSession advances nothing before it hands out a new session. It assigns m_session from m_nextSession and clears m_hostQueue. Nothing on the box side reacts when SimHidBackend::close runs. That function only decrements m_open and deletes the handle, so m_session stays pointing at the dead handle. Reports generated while the node is closed are probably queued or counted as if someone were listening. My fix is a closeSession entry point that the backend calls from close. Before it zeroes m_session and clears the queue, it runs advanceLocked(Clock::now()). That way reports that arrived while the handle was open are accounted to that handle and leave with it.

openSession also needs advanceLocked before it starts a new session. Otherwise the time spent closed gets replayed into the fresh queue. closeSession ignores session 0 and ignores stale session numbers. A close after an unplug, or after a newer open, must not tear down the current session. A sessionsOpened counter lets tests check reopen counts. A test should pin down that frames sent between a close and the next open never show up in reads, and that repeated or stale closes do no harm.